A transfer of a very large folder tree uses far more memory than it should. Every node in a loaded tree carries its own embedded child list, even though most nodes are plain files with no children. On top of that, a source builds one data file object for every node in the tree up front. A job of a million files therefore holds a million child lists and a million data files at once. The memory cost per node and per entry should scale with what is actually there and what is currently being moved. Counting, iteration order and results must not change.

Today CObjNode embeds a CObjNodeList, m_children, by value. Every node pays for an empty list header whether or not it ever gets a child. In a file tree the leaves far outnumber the folders, so most of that space is wasted. Every accessor reads the member directly. That covers the public GetChildCount, GetChildFirstNode, GetChildLastNode and GetChildren, and also the protected POSITION-based helpers that derived classes use: GetHead, AddHead, Begin, GetNext, SetAt and the rest. FindFirst and FindChildIf do the same.

I want to replace the member with a std::unique_ptr<CObjNodeList> that stays null until the first child arrives. I considered a smaller inline container or a vector, but derived classes rely on POSITION semantics through the protected helpers. Changing the list type would spread far beyond this class. Keeping CObjNodeList and only making it lazy leaves the list's behaviour alone and touches just the access path.

To keep every caller unchanged, reads go through GetChildren(), which becomes out of line. It returns the owned list, or a function-local static empty CObjNodeList when there is none. A private EditChildren() creates the list on demand and returns it mutable. Read-only paths use GetChildren(): the counts, head and tail, the search templates, WriteXMLBody, Clone, GetNodeCount, GetChildNode and the destructor's loop. Mutating paths such as AddNode, AddHead and AddTail use EditChildren().

The non-const POSITION helpers are a judgement call. GetNext and GetAt could in principle run on the shared empty list, but they hand out mutable access. Routing them through EditChildren() means the shared static is never touched through a non-const path. The cost is that calling Begin() on a leaf allocates an empty list. That is rare and harmless.

RemoveChild needs its own handling. It must return null early when there is no list rather than create one just to search it, and it should keep its single find-then-RemoveAt walk. RemoveAndDestroyAllChild snapshots its pointers from GetChildren().

The second half is in the source. CSource::AddNodeFiles recursively built a CTskDataFile for every node. That should become one entry per tree root, plus a walk that makes the files for the nodes below a root lazily. CountTotals then has to walk instead of iterating the list. It also loses const, because it now records entry and file counts. Other callers that iterate the source expecting every file probably need a look, since they would now see only roots.

Tests should pin down a few things:
- A leaf node reports zero children, null for its first and last child, and an empty range-for, without allocating.
- Adding and then removing all children leaves a consistent empty state.
- RemoveChild on a leaf returns null.
- Clone and the XML round trip preserve the tree.
- Destroying a parent still clears each child's back pointer.
- On the source side, the walk yields the same entries in the same pre-order as the old eager list, and CountTotals matches the old byte and item totals.